Once the saver is installed, its settings file belongs in a per-user folder under the XDG config home, not next to the executable. That folder usually does not exist yet, so the first save fails. Saving should create any missing folders, private to the user. A read-only parent, or a file standing where a folder is expected, must still refuse the write and leave nothing behind.

Right now ReplaceFile resolves the target, asks IsWriteProtected, and goes on to write into FolderOf(target) as if that folder were already there. That was reasonable while the settings lived beside the executable. Now the settings path can sit under $XDG_CONFIG_HOME or ~/.config plus tarnik-saver/, and on a fresh account neither folder may exist. I would rather create the folder at the point of writing than when the path is computed, so that merely reading settings creates nothing. I'll walk up with a recursive helper. It stats the folder and succeeds only if the entry is a directory. Any errno other than ENOENT ends with failure. Otherwise it creates the parent first and then runs mkdir with mode 0700, as XDG asks of new config folders, and it treats EEXIST as success in case something else creates the folder at the same moment. Before each mkdir I check the parent with OwnerMayWrite, so a read-only parent blocks creation even for root. That matches how a read-only file is already respected.

A file in the middle of the path makes stat fail with ENOTDIR rather than ENOENT, and nothing gets created. The test should check that a first write creates both config/ and tarnik-saver/ with mode 0700. It should also check that writing under a 0555 folder, or under a plain file, throws SettingsWriteError and leaves no subfolder behind.